When a stream plays at 44.1 kHz, the PipeWire graph running at 48 kHz halves its processing cycle for every client, not only ours, which leaves each cycle much less room to arrive late before a stream is skipped. Whatever rate the user picks, our stream should be pulled in the graph's usual 1024-frame cycle. The timing a test can read from an open device should also report the cycle length the graph actually uses, so this can be checked for every supported sample rate.

Connect sets PW_KEY_NODE_LATENCY to SamplesPerSec × 1024 / 48000 frames over SamplesPerSec, which is about 21.3 ms at any rate. At 44.1 kHz that is 940 frames. The graph converts a stream's request to its own rate and rounds down to a power of two, so a request a hair under 1024 frames at 48 kHz becomes 512. That halves the quantum for the whole graph. At 48 kHz the old formula gives exactly 1024, which is probably why this went unnoticed.

I'll size the request against 44.1 kHz instead, rounding up: (SamplesPerSec × 1024 + 44099) / 44100. At 44.1 kHz that is exactly 1024 frames. At 48 kHz it is 1115 frames, which the graph rounds down to 1024. Every other rate also maps to slightly more than 1024 frames at the graph's rate, so it lands on 1024 too. Rounding up instead of truncating keeps a rate that doesn't divide evenly from falling just short. For any real rate the result is at least 1, so the old std::max clamp is no longer needed. The comment needs rewriting to explain the power-of-two rounding, because the arithmetic looks odd without that explanation.

To verify this I'll record the cycle length. CheckSequence already reads position->clock.duration, so it can store that value into a new atomic cycleFrames_, using relaxed ordering like the counters. That atomic needs declaring next to the other counters. Timing() will return it as a new CycleFrames field in PipeWireTiming, where 0 means no cycle has been seen yet. A test should loop over every supported rate, start playback, wait for CycleFrames to become nonzero, and check that it equals the 1024-frame quantum.